The end-to-end suite is meant to run the Windows build's terralux.exe under Wine on Xvfb as well as the native builds, but two groups of tests cannot. The fatal start-up cases decide the SDL runtime while the case list is built, before the suite starts, which is too early under Wine. The quit tests assume Linux signal handling. Under Wine, Ctrl-C does not reach the program and SIGTERM kills it outright. These tests should state Wine's actual behaviour as expected, so a Wine run is as trustworthy as a native one.

Today `fatalCases()` asks `sdlCompat()` while it builds the list of fatal start-up cases. It uses the answer to pick the expected text for "NoAudioDevice", either SDL's "Audio target 'nosuchaudiodriver' not available" or the program's "Unable to open audio!". It also appends "NoDisplay" only when the runtime is sdl12-compat. That runs when gtest instantiates the parameterised suite, before any test body runs. With Wine as the launcher, the runtime is only known once the suite is running, so the list has to be the same whatever the runtime, and the choice has to move into the test.

I'll give `FatalCase` two more fields: the expected text on sdl12-compat, and a flag for cases that apply to sdl12-compat alone. An empty compat text means the plain text holds on every runtime. "NoDisplay" always goes into the list with the flag set, and the test skips it with a reason when `sdlCompat()` is false. The test picks the compat text when the runtime is compat and the field is not empty. Keeping one list and deciding in the test body is cleaner than building the list lazily. It also means the test names no longer depend on the runtime.

The quit cases need a per-case Wine outcome. Wine keeps the Unix signals for itself. SIGINT becomes a console Ctrl-C event, and a program whose streams go to files has no console, so it keeps running. SIGTERM ends it at once with 128 + SIGTERM, like a kill. I'll add a Wine status to `QuitCase`, with 0 meaning "same as the native status". For "keeps running" I'll use a sentinel that no real status takes (-2). Using 0 as "no override" works because no case needs a Wine status of 0 that differs from its native status. Hangup and the key cases carry no Wine status, so they expect the same result as natively.

For the keeps-running case, I can't just wait for an exit. The test waits the prompt-exit interval, checks the program is still running, then focuses the window and presses q. It expects a clean exit with 0 so nothing is left behind for the next test, and returns before the diagnostic checks. Every other case waits for its usual status, or for the Wine status when running under Wine and one is set.

"DisplayLost" has a timing hazard under Wine. Xlib's handler for the broken connection ends the process from inside Wine's display driver. If the display goes while the program is still creating its GL context, the process can block for good in Wine's GL set-up. So under Wine I'll wait until the window shows any non-zero pixel, using `screenshotWhen` and `std::any_of` (hence `<algorithm>`), before killing the server. I'll assert that something was drawn so a stuck start is reported as such. The expected status stays 1, and the lost-display message is still checked, since Xlib prints it under Wine too.

Other pieces have to be in place as well. The harness needs `underWine()`, and stderr has to be read with LF line ends, because the Windows build writes CRLF. The inf and nan config cases probably rely on the program parsing with `strtod`, since msvcrt's `atof` reads neither; that fix belongs in the program. The tests should pin down the exact stderr per runtime, the skip for compat-only cases, SIGINT leaving the program running under Wine while q still quits it with 0, SIGTERM's 128 + SIGTERM there, and the lost-display exit only after a first frame.